Dates written with the month as a word, such as the calendar's date text and the status bar's date, always come out in the American order "December 14, 2026", whatever the locale. A user whose long date puts the day first, or the year first, sees the date in the wrong order. These dates should follow the order of the locale's long date, giving "14 December 2026", "December 14, 2026" or "2026 December 14" as the locale writes it.

Right now the calendar's dateText and the status bar's statusDate each build the worded date by hand as month, space, day, comma, year. Elsewhere, the number-picture code already has a localeDateOrder that scans programDateFormat for the first 'd', 'M' and 'y' runs. It skips quoted text and ignores "ddd"/"dddd" because those are weekdays, and it falls back to day-month-year when any of the three is missing. That helper is private to its file, so the worded dates can't reach it. I'll move the DateOrder enum and the scan into the program-locale unit as programDateOrder, taking a QLocale that defaults to QLocale(), so it can be tested against a fixed locale. The number-picture styles 17 and 18 will call the moved function. Next to it goes a helper that takes a day, an already-translated month word and a year, and arranges them by the long-format order. The month stays a parameter because statusDate uses its own English/Afrikaans tables, not Qt's month names.

Only the month-first form keeps the comma. The day-first and year-first forms are space-separated. A format missing a part reads day first. Tests should cover an en_US long format giving "December 14, 2026", a day-first locale giving "14 December 2026", and a year-first locale. They should also check that a quoted literal containing 'd' or 'y' and a leading weekday "dddd" don't shift the detected order.